When another workstation ends a quick entry pass for the same customer, it also deletes our rows that are still at 0/0. If we then save an edit to one of those rows, the save is refused, which is right, but what we typed is lost. We want the edit to stay open with the typed values kept, and our pass should not end until we have cancelled that edit ourselves.

Today, when A posts an edit to a row that B's pass end has already deleted, A gets a DbError with the changed-row text and nothing is stored. But the data set then drops the edit of the missing row, so the "zurück" value A typed is gone and the edit state is left behind. My fix is to check before the post rather than after it fails. While a pass is open, I wrap the beforePost rule of tablebewegungenNeu. The wrapper first runs the rule that was already there. Then, when the data set is in Edit state, it looks the row's ID up with a small existence query next to the other quick entry SQL. If the row is gone, it throws DbError(DataSet::changedRowText()). Because it throws before the post, the data set keeps the edit and its values. Inserts are not checked, only edits.

I install the wrapper in open() and put the previous rule back in end() and in a new destructor. A flag keeps the rule from being restored twice. I keep this local to the pass rather than changing DataSet for every caller. I still need to check that end() refuses while an edit is pending, and that it does so before committing anything, so the pass stays open.

The test should pin down several things after the refused save: the state is still Edit, the record count is 2, and "zurück" still reads 7.0. passA.end() should throw and the pass should stay open, with the value still there. After entryA->cancel(), end() should return 0.